The design dialog has no way to set a tolerance on an input such as the temperature. Its answers table shows one margin, so it does not match what kaskad-cli optimize --tolerance reports. Users who want a robust design must drop to the command line. The dialog should take a tolerance per field. It should then show the nominal margin beside the worst margin over the tolerance box, and both should agree with the CLI output.

Today optimizerAnswers builds the table headers from the interval fields other than N. It then adds one objective column, labelled "запас" for a margin objective or the objective's own name otherwise, followed by "критерий" and "ограничивает". The fields grid has only "Искать", "Значение / от" and "до", so there is nowhere to type a tolerance. I plan to add a "допуск" column to the fields grid and use problem.robust() to decide which columns to show. When the problem is robust, I add "номинальный запас" and "запас при допусках". A margin objective is already the worst-case margin in that case, so I drop the single objective column rather than repeat it. A nominal or robust margin may be missing, so optionalNumberText prints "—" for those cells instead of forcing in a number. The dialog gets wider to fit the extra column.

The test runs while Form3 is open. It sets "±1" on the temperature tolerance field (index 5) and caps evaluations at 300. It runs kaskad-cli with --tolerance t=±1, the same inputs and --format csv, and expects no reports. It pins headers 2 and 3 to the two new labels, checks that the row count matches, and compares columns 1–3 of each row with CLI columns 7, 10 and 11. Those CLI column indices should be confirmed against the CSV layout.